A colour map accepts any number of stops from two upward, both when stops are set directly and when a map is read back from its serial form. Nothing keeps a map small enough that its serial byte size fits the record's 32-bit size field and an int byte count. I want a firm, documented upper limit on the number of stops, enforced the same way when setting stops and when loading, so oversized input is refused. Callers also want to ask a map for the value of a given stop in the map's own units, rather than converting normalized positions themselves.

Today SetEntries relies on SoundEntries, which checks only for at least two stops, finite positions and ascending order. LoadColorMapFromPtr rejects a wrong format, a wrong head size or a count below 2, then computes the expected total as a 64-bit value and compares it with the int size and the stored uint32 size. That comparison already catches a count that does not match the buffer. Still, neither path has an upper bound. A map built through SetEntries could grow until its serial form no longer fits a uint32 size field or an int size. The header comment only says "at least 2".

I'll add one limit, kMaxColorMapEntries = 65536, next to the head and entry byte sizes. At 48 + 20 × 65536 bytes the record is about 1.3 MB, far below 2 GiB, and far more stops than any real map needs. The header constants move above the class so the documentation and the implementation file can refer to them together. The header also needs <cstdint> for std::uint32_t. SoundEntries and LoadColorMapFromPtr both gain the check, so setting and loading agree. The SetEntries comment changes to "2 to kMaxColorMapEntries" and the format note to "2 to 65536". Anything else that fills m_entries, such as CreateSimpleColorMap, probably makes only two stops, but it needs a look.

For the accessor, GetEntryValue(i) returns NormToValue of stop i's position. It goes through at(), so an out-of-range index throws rather than reading past the vector. Tests should check that a round-tripped "Hot" map gives its first stop the minimum (-40) and its last stop the maximum (12). They should also check that exactly 65536 stops are accepted and 65537 are refused, both by SetEntries and by a loaded record whose count exceeds the limit.